The test oracle that works out what the window should show for a data file lives only inside the follow-run tests. It derives the record count, total duration, the 80 classes of width 10, the event count, Tau, and the matching class listing straight from the file's text. Other tests that check the window's figures after loading or following a data file cannot reuse it. They would have to copy it, and the copies could drift apart. Make this oracle shared across the test suite, with its behaviour unchanged, so every test checks the same figures the same way.

Today the follow-run test file defines `Expected` and two helpers in its anonymous namespace. `expected_from` splits the bytes on newlines and starts at line index 2. It strips a trailing carriage return and stops at "SAUVEGARDE" or at the first empty line after the header. It skips empty lines and lines starting with a quote, and it switches into data once a line contains "Heure". The first data line only sets the time origin. Each later line gives a duration from its second tab field, with a comma turned into a dot, parsed by `std::from_chars` and checked with an `EXPECT_EQ` that the whole text was consumed. The duration counts into class `trunc(d / 10)` when that class is below 80. Tau is the total divided by the events in the shown classes. `listing_of` formats each class as "index   lower bound   count".

I want this logic in one shared test header that this file includes. Tests elsewhere are probably about to compare loaded figures against the file's text too; the tick tests, for example, now load through `charge_le_fichier`. The alternative is to copy the block into each test file, and then the copies can diverge. I am moving it as it is: same start line, same stop conditions, same 80 classes.

Moving it brings a few consequences. The `<charconv>`, `<cmath>`, `<string>` and `<vector>` includes leave this file and go with the helpers. Because the header may be included by several test translation units, the functions have to be `inline` or otherwise kept from clashing at link time. The header must also pull in gtest itself, since the parser uses `EXPECT_EQ`. The existing FollowRun tests should pass unchanged against the shared version, and that is the check that the move kept the behaviour.